The showing-floor benchmark still registers its window class, creates its splash and main windows, and pumps messages through the ANSI (A-suffixed) Win32 calls. The rest of the project's test and bench code is moving to the wide-character API, so this benchmark would be the odd one out: its windows would be ANSI windows while the windows it is meant to stand in for are Unicode ones. I want it to register, create, dispatch and default-process its windows through the wide API, so that the timing it reports comes from the same kind of windows the product uses.

Today ShowingFloor fills a WNDCLASSA with a char class name, registers it with RegisterClassA, and TimedShowing creates both the layered splash popup and the main popup with CreateWindowExA and an empty narrow title. Procedure falls through to DefWindowProcA, and Settle drains the queue with PeekMessageA and DispatchMessageA. The ANSI registration is what decides that these windows are ANSI windows. The wider code is going Unicode, and the neighbouring fixtures are getting the same treatment, so the benchmark should build the same kind of windows they do.

I am naming the W entry points outright rather than relying on the generic macros. That way the choice does not depend on whether UNICODE is defined for this target, and it matches how the other files are written. Keeping the A and W calls from mixing matters. A wide class name has to go to the wide registration and creation calls, and a W window's procedure should fall back to DefWindowProcW. The loop in Settle should also peek and dispatch with the W pair, so no message gets translated between code pages along the way. So kClassName becomes a wchar_t literal and the empty titles become L"". Procedure only handles WM_ERASEBKGND, which carries no text, so its behaviour does not change. The creation arguments, styles and geometry stay as they are. The negative return for a failed window should keep working unchanged.

There is nothing new to test beyond the benchmark still running. A useful check would be that both windows are created, so TimedShowing returns a non-negative time, and that IsWindowUnicode reports true for them. The other files making the same switch still need a look to confirm that they also pair their text buffers with the wide calls.